The critical-section tests are harder to read than they need to be. The same "can another thread take the section right now?" probe is written out by hand several times. Some copies leave the section again after a successful try and some do not. When a probe that does not leave succeeds, the section stays held by a thread that has exited, so the checks that follow are unreliable. Each test should state in a comment which faults it catches, as the neighbouring test files now do. The same coverage should be kept in less code.

Today OwnerMayEnterAgainAndMustLeaveAsOften enters a section several times and leaves it, then checks from a fresh thread whether the section is free. That probe is a lambda that writes the result of TryEnterCriticalSection into a captured bool. It is written twice, once without a matching leave and once with one. A separate test, LeaveByAnotherThreadIsIgnored, runs a third copy against gStaticSection, again without leaving. The probes that expect failure only work while the implementation is correct. If a bug lets the other thread in, that thread takes the section and never releases it. The next assertion then measures leftover state, so one bug can show up as a second, misleading failure.

I want one small helper, otherThreadGets, that spawns a thread, tries to enter, leaves at once if it got in, joins, and returns whether it succeeded. Every probe then has the same shape and never leaves a stray hold behind. I considered keeping the inline lambdas and adding the missing leave to each one. That repeats the pattern three times and leaves room for the copies to drift apart again.

The test for a leave by another thread is a short extension of the ownership story, so I fold it into the first test. It uses gStaticSection, so it also covers the zero-filled static case. The comment above the test then lists the faults it guards against: recursion counted wrongly (released at the first leave, or never released), a zero-filled section that needs initialising, and a foreign leave releasing the owner's hold. This matches the comment style being adopted in the other test files, which describe the faults a test catches rather than the behaviour it expects. The sequence of assertions stays the same: still held after one leave fewer than the enters, free after the last leave, and still held after a foreign leave.

In ExcludesOtherThreads, the constants kThreads and kIterations are used only in the loop bounds and the final expectation. Writing 4 and 50000 directly, and expecting 4 * 50000, reads just as clearly. I also make the read-back value const. The nested guards, the yield every 1000 iterations and the spin count of 4000 stay as they are, because they are what stresses exclusion and recursion under contention.

What the tests must still pin down is unchanged. The owner may re-enter and must leave exactly as many times as it entered. Another thread must be refused while any hold remains and admitted once none does. A leave by a non-owner must not free the section. Under contention, the counter must reach exactly 4 * 50000. Because the helper now always releases, a failure in one check no longer cascades into the later ones.